In walkOrder, the loop bound for an indexed order uses an unexplained factor of 42 per 512-byte index block. The function's comment also claims it reads every field. The bound should say what it means, and the comment should match what the walk actually does.

For an order above zero, walkOrder stats the matching .ndx file and adds st.st_size / 512 * 42 to bound. This probably caps the steps of the goTop/skip walk so a broken index can't make it loop forever. The 42 is only correct if it is the most entries one 512-byte block can hold. Nothing in the code says so, so a reader can't check it or tell whether it should change. I will write it as (512 - 8) / 12, commented as entries of the smallest size. The 8 is probably per-block overhead, which I still need to confirm against the index format. The result is still 42, so the bound does not change. Just adding a comment beside the literal would leave the arithmetic for the reader to trust.

I will also cast the block count to long before multiplying rather than after. That keeps the multiply in long and matches what bound holds. I will trim the comment so it no longer claims every field is read.

Since the value is unchanged, existing walk tests should pass as they are. If a test covers the bound, it should check that a full walk of each order finishes well within it.